The terrain costs more to draw than it should. When the object imprint is shown, every chunk that carries a mark is drawn a second time with blending on top of the finished ground, which doubles the fill for those chunks. Every chunk's surface is also rasterised in full, including slopes that face away from the eye and can never be seen. I want the imprint to look exactly as it does now: multiplied over the fogged colour, fading out near the eye and into the fog. The ground should be drawn once per chunk, with hidden back-facing slopes skipped.

Today Draw sets up three programs. program_ carries the detail grain and plainProgram_ does not, both built from kFragmentShader, and imprintProgram_ uses its own kImprintShader. DrawChunks(which) picks chunks by kReachNear or kReachFar from the eye's distance to each chunk's bounds against kDetailReach. When kLayerImprint is among the surface layers, a third pass uses kMarked to redraw only the marked chunks. That pass uses glBlendFunc(GL_DST_COLOR, GL_ZERO) with depth writes off. The imprint result is just a multiply of the final colour by mix(1, imprint, vMark), so nothing needs a second rasterisation. It can be done at the end of the main fragment shader, after the fog mix, and gives the same result as multiplying onto the fogged framebuffer.

So I add a WITH_IMPRINT branch to kFragmentShader that declares vImprint, vMark and uImprint. The fogged colour goes into c first, then gets multiplied. Building grain and imprint as independent defines gives four programs: program_, plainProgram_, markedProgram_ and plainMarkedProgram_. Init builds them in one loop over (program, defines) pairs, which needs <utility> for std::pair. All four get the same samplers: uBase on 0, uDetail on 1, uImprint on 2. Unit 0 is already the base texture, so the imprint moves to unit 2 and is bound only when shown. Unused sampler uniforms in the plain variants are harmless. The per-frame uniform loop becomes one loop over all four programs, fog colour and uFlat included.

DrawChunks now takes (near, marked) rather than an enum. marks_ points at textures_.ImprintChunks() only when the imprint is shown, and is null otherwise. When it is null, hasMark is false for every chunk, the marked passes are skipped, and every chunk falls into the two unmarked passes. When it is set, every chunk still lands in exactly one of the four passes, and a chunk index past the end of the mark list counts as unmarked, as before. Keeping four separate passes, of two multi-draws each, costs at most four program changes, which beats branching on vMark per pixel in one shader for chunks that carry no mark at all.

For the culling, the ground is a height field seen from above. A surface triangle facing away from the eye always lies behind one that faces it, so back-face culling is safe for the surface but not for the skirts, which must fill cracks seen from either side. The chunk index builder has to record, per LOD, where the surface triangles end: Surface is the index count before the edge loops append the skirts. DrawChunks then issues two multi-draws from the same base vertices. The first covers the surface counts with GL_CULL_FACE on. The second has offsets advanced by Surface and counts of Count minus Surface, with culling off. pickIndex_ keeps each entry's pick so both lists can be rewritten in place. DrawCalls goes up by two per non-empty call. Triangles and ChunksDrawn are counted as before.

Culling depends on the winding, and the old test only checked the absolute area. The test must now require every surface triangle to be counter-clockwise seen from above, given that i runs along -x and j along +z. That means a positive signed area that still sums to the chunk's cells. It must also check that the surface triangles come before the skirt triangles, matching Surface. I still need to check that GL's default front face, counter-clockwise, holds in the terrain's projection, or the culling will remove the wrong side.

DrawSkirt is a separate draw and I leave it alone. The blend and depth-mask toggling of the old imprint pass goes away, so the pass now ends with blending and culling off, as it started.